The gallery pages show each photo exactly as it came off the camera. These files are large and slow to load on the web. They also often carry embedded GPS coordinates, which get published without anyone noticing. I want an option to give the pages reduced web copies of the photos, leaving the originals untouched. When that option is off, the run should warn before publishing photos that contain a location, and let me stop. If some photos cannot be read, their pages should still work, and I should be told which ones at the end.

Right now BuildGallery runs its refusal checks and then shows a progress bar sized to the number of pictures. It changes into the source folder, sweeps up leftovers from a killed run and copies the style sheet. It then writes one page per picture from the same settings throughout. WritePictureBlock therefore names each original file directly, so the page publishes the full-size photo and everything embedded in it. The final question only asks whether to view the result.

I keep the page writers as they are and swap in other picture names. I build a WebCopies object from the settings. If copies are requested, its Check runs straight after RefusedBeforeStart, before the chdir, the sweep or any write. A non-empty notice is shown and the run ends with nothing touched. Check refuses in two cases: when the copies folder name is taken by something that is not a directory, and when the file at a photo's copy name inside it is not a marked copy. That way a run never overwrites a user's own file. A missing folder is fine, because every copy is then new. When copies are off, I ask PicturesWithCoordinates which photos carry a location, pumping messages while it reads. I only ask the yes/no question with LocationQuestion if that list is non-empty, and a No ends the run.

For the pages, I could teach WritePictureBlock about copies. Instead I copy the settings into withCopies and replace each entry of Pictures with copies.PageSource(i). Only the picture block gets pageSettings. Page file names, neighbour links, the number strip and the alt attribute still come from the original settings, so page names and navigation stay exactly as before. PageSource also gives me the fallback: a photo that could not be read keeps its original on the page. When copies are off, withCopies stays default-constructed and unused, and pageSettings simply refers to settings.

Copies are made before any page, through copies.Make(host, 0). I take the second argument to be the progress position to start from, but that is worth confirming. The bar then spans both phases. Its total becomes pagesFrom plus count, where pagesFrom is count when copies are on and zero otherwise, and each page reports pagesFrom plus its index. Without copies, the bar behaves as it did.

At the end, copies.Unreadable() lists the photos that could not be read. I prepend their comma-separated names to the closing question, so the user learns that those pages show originals. Because the WebCopies object exists even when copies are off, that call should return empty then. I need to confirm this. The form also grows in height to make room for the new control, and the buttons move down to match.

Tests should pin down several things. A blocking notice must leave the folder untouched. Answering No to the location question must write nothing. With no located photos, the question must not be asked at all. With copies on, every page names the copy, while page file names and links still come from the originals. The progress range must be twice the picture count and run monotonically. An unreadable photo must keep its original on its page, and its name must appear in the closing message.